Several source files, this test fixture among them, have lines that run past the project's column limit, and the wrapping is not consistent. Long call arguments, initializer lists and boolean conditions sit on single overlong lines. The code should be reformatted to the project's formatting rules with no change in behaviour, so that diffs stay readable and formatting is uniform across files.

This is a pure formatting pass. In this fixture, the writeTextLines call for Farben.men is too long. So is the range-for over the three secret paths (the root geheim.men, the one under templates, and the one in the lists sub-folder). The same goes for the condition in generators that checks that positioned.lines is non-empty, ends with "</html>" and keeps the secrets. I wrap these the way the formatter does. Arguments move to a continuation line. The range expression breaks after the colon. The condition breaks before the `||`, so each clause of the test stays easy to read.

Nothing semantic may move. The list contents, including the trailing empty QString in Farben.men, the order of the secret paths, and the order of short-circuit evaluation in the condition all stay exactly as they are. The other files in the same pass get the same treatment: long QCOMPARE messages, the pageHeadLines initializer lists put one entry per line, ternaries, and the QTest data rows. Those rows now split where a string literal operand is followed by `<<` and another string literal, which is probably the formatter's fixed rule for that pattern. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and a build confirms that no token was lost while rewrapping.